The worker pool's run() is slow when a job has many short parts. Every part is claimed and finished under the pool's mutex, so with eight threads they queue on that lock and fall asleep instead of working. Parts should be handed out without that contention, and each part should still run exactly once and errors still reach the caller.

Today workParts holds the mutex to claim next_, unlocks around the task, then relocks to record an error and decrement unfinished_. For short parts that is one lock round-trip per part, and the threads end up sleeping on the mutex. I make next_, unfinished_ and busyHelpers_ atomic, so a thread claims parts with fetch_add and counts them down without the lock. The mutex is taken only to store the first exception. Once the counters are atomic, the separate settled_ flag is redundant, so a settled() check reads them directly, both for spinning and for the condition wait.

The risk is a helper that entered an old job and is still inside workParts when run() resets the counters. That helper could claim a part of the new job against stale state. So run() waits until settled before it sets task_ and the counters. I store unfinished_ before resetting next_, so no part can be claimed before it is counted. next_ overshooting parts_ is harmless because it is reset for each job. A test should run many tiny parts back to back on several threads and check that each part runs exactly once, that the first exception is rethrown, and that the next run still works after it.